In the service variant, an adapter that counted earlier today, was down across a restart, and then came back later the same day starts over at zero. It also gets a second day record in the history file. Its day should carry on from the totals already written, in the record it already has, so daily usage is not split or undercounted.

Right now, when SampleTick meets an adapter that is not in the list, it calls AddSystemAdapter, marks it seen, assigns its menu commands in the desktop variant and announces it, and that is all. The service keeps no adapter keys, so after a restart an adapter that is down is simply missing when HistoryFile::LoadDayTotals runs at start-up. When it reappears it has zero today totals and a dayRecordPosition of -1. The next FlushDayRecords then probably appends a fresh record for it instead of rewriting the one already on disk.

The fix is to load that adapter's day totals from the file at the moment it joins. Calling LoadDayTotals as it stands would first zero every adapter's totals and positions and then reload them from disk. That throws away whatever the other adapters counted since the last flush. So I am giving LoadDayTotals a `from` index, defaulting to 0 so existing callers behave as before, and limiting both the zeroing loop and the matching loop to entries from that index on. The new adapter is at `list_.size() - 1`. Without a file, only its zeroing happens, which matches the present behaviour.

The test runs the service variant. It counts 800 on a PPP adapter and flushes, restarts without that adapter, and ticks. Then it brings the adapter back at lower counters and expects todayDownload to be 800 straight away. After a further +10 and a flush, the file should still hold 4 records, with the last one being that adapter's at 810.